A user connected to a server whose operator never listed any models finds that the client shows the model they saved earlier as "not offered" and quietly swaps in the server's default. That server actually passes any model on as asked. The client should know this and keep the user's own model.

Right now the models endpoint returns only the list and "default". The client's OfferedModels stores just those two, so SettingsManager::requestModel falls back to defaultId for any id it cannot find. availableModelOptions labels such an id "(not offered)". That is right for a server with a named, fixed list. It is wrong for a server that forwards anything. I'd rather have the server say this explicitly, as an "anyModel" boolean from ModelOffer's acceptsOthers. Having the client guess it from the shape of the list is weaker. The client parses the flag and keeps it false when it is missing, so older servers behave as before. When the flag is true, requestModel returns the saved model and the options list shows it as a previously saved custom model. Separately, an empty name should fall back to the id.

In this server test I pin down both cases of the flag. The catalogue served for the provider whose models were never named must report anyModel true. The local provider, whose models are listed, must report false. The client-side test covers the open server keeping "o3".